After a successful write to the radio, the document stays marked as modified, so the app still treats the channel table as unsaved even though the radio now holds exactly what the document holds. A successful write should leave the document unmodified. A failed write, for example one the radio never acknowledges, must keep the modified state so the user knows the radio did not take the edits.

RadioCommands::mnuWrite_Click opens the port and runs the write job in the progress window, and then returns. Nothing touches the document's modified flag, so an edit made before writing stays flagged even after the radio has accepted it. The fix belongs right after runInProgressWindow. There I check lastResult_.ok() and, only when it holds, call markUnmodified on window_.document(). Gating on the result matters. A communication error such as a missing acknowledgement, or an early return when openPort fails, must leave the flag alone, because the radio does not match the document in those cases.

The tests need a real edit first, since a blank image written unchanged would never be modified in the first place. In writeCompletes I set cell (1, 3) to "D754I" in both the simulated radio's expected table and the document. I check that the document is modified, run the write, and check that it is no longer modified. Because state_ is mutated per test, init has to reset it to a fresh LinkTestState so one test's edit doesn't leak into the next. In writeNotAcknowledged, using "noack:7", I make the same edit to the document only and assert that the document is still modified after the communication error.